The test double that scripts answers to the trim window's file and folder pickers repeats the same "record what was offered, hand back the next scripted answer or an empty string" logic three times. It should live in one place so the three pickers cannot drift apart.

In ScriptedWindow, the overrides chooseInputFile, chooseOutputFile and chooseOutputFolder each append their start argument to offered. Each then pops the first entry of its own queue (inputs, outputs or folders) or returns an empty QString once that queue is empty. The bodies are identical apart from which list they read, so any change to how a prompt is recorded or answered has to be made three times. The comma-operator form also makes each one harder to read. I want one helper that takes the queue by non-const reference, so takeFirst consumes from the right list, plus the starting path. Each override then becomes a one-line forward to it.

A template or a lambda table would be more than this needs. A plain member function keeps the behaviour exactly as it is. The argument is still recorded in offered even when the queue is empty, and the order of recording is unchanged. Tests that count prompts or check the offered paths should pass without edits. To be sure nothing slipped, I'd run the existing suite and check that offered and the leftover queues end up the same as before.